The log-stream and log-reader sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature. Long expressions are wrapped at different points from file to file, and access specifiers in classes are flush-left. This makes diffs noisy and reviews harder. The wanted outcome is for these files to follow one consistent formatting style, namely the one the project's formatter produces, with no change in behaviour. Later edits should then show only real changes.

In CLogStream, Rewind is written as a one-liner that calls Seek(0, SEEK_SET). The `avail` and `n` computations in ReadLine, and the `n` computation in ReadLineView, are broken across lines at points that look hand-chosen. That puts std::min's or std::max's arguments on separate lines even though each right-hand side would fit on one line at the wider column limit the formatter apparently uses now. The W3C reader has the same pattern: IsSeparator and the CW3CLogReader constructor have bodies inline with their signatures, and the Tokens class puts public and private at column zero. The fix is to apply the formatter's current settings uniformly rather than tidying by hand. Judging by the output, those settings expand short function bodies onto their own lines, allow a longer line width, and indent access specifiers by two spaces.

Purely whitespace changes are the goal. The CR-scanning logic stays exactly as it is, including the m_crKnown, m_crScanEnd and m_crFound conditions, kCrLookahead and the memchr calls, and so does the header-reading path. I have to be careful that re-wrapping the std::min/std::max expressions does not move a parenthesis. Where the formatter puts the `n =` continuation on a new line, it only moves the right-hand side; the arguments stay the same. Any other sources in the project probably need the same formatter pass, so the style is uniform everywhere and not just in these files.

No new tests are needed, because nothing observable changes. The existing reader tests should still pass unchanged. A useful check is that the compiled output, or at least a whitespace-insensitive comparison of the sources, is identical before and after.